The program keeps a history of the settings each time it reads from or writes to the converter, but the user has no way to look at it. We want a history view that lists the snapshots, newest first, with the time, port, event and how many settings changed. Picking a snapshot should show where it differs from what is on the screen, in the same layout as the write-changed confirmation. Loading a snapshot should then restore it. This lets the user see what changed on a unit and go back to an earlier configuration.

Right now ChangesDialog builds its table inline in its constructor. It sets the headers "Item", "Group", "Setting", "On the unit" and "New value", hides the vertical header, makes the table read-only with whole-row selection, fills one row per PlannedChange (the Group column comes from GroupOf), and then sizes the columns with the last one stretched. The history dialog needs the same five-column table for a snapshot's differences, but with different meaning in the last two columns. There the "unit" side is the snapshot's value and the "wanted" side is the screen's.

I will pull that table setup out into a free function, FillChangesTable. It takes the table, the changes and the two value headings, and I will declare it in the header so the history dialog can call it. Copying the code into a second dialog would let the two tables drift apart. Subclassing ChangesDialog does not fit, because it carries the write and cancel buttons. Since the function may fill a table again when the user picks another snapshot, it calls clear() first and sets the column and row counts itself. It cannot rely on the constructor's initial sizing. clear() also drops the header labels, so they have to be set after it, which the function does. ChangesDialog still creates m_table with the right size and gives it its object name, then calls the function with its old headings, so what the user sees should be unchanged. GroupOf stays in the anonymous namespace because the function lives in the same file.

The rest of the work sits elsewhere. Commands::CmdHistory builds the snapshot rows and a differences callback, and passes them to Dialogs::chooseSnapshot. When no window exists, chooseSnapshot returns none. A test should pin down the full flow: the listing text, the differences for the row the user picks, an empty list for a row that matches the screen, the colouring after loading the snapshot, and a write-changed that restores the old values. Separately, keeping the history must not change the engine's ticks or record.